The serial benchmarks still drive the port through a pseudo-terminal helper that lives only in the test support code. The simulated terminal has since moved into its own reusable component, alongside its serial line, so it can run outside the unit tests. The benchmarks should use that same line abstraction, so that only one pty implementation is maintained. They must keep measuring link messages and plain writes over a real pseudo-terminal, as they do today.

Today the benchmark includes the test-support PtyPair header and builds a PtyPair in both BM_LinkMessages and BM_PlainWrites. In each case it hands the constructor a callback that gets the bytes from the master side. openPort then passes pty.slaveName() straight to SerialPort::open, which means PtyPair reports that name as a QString. The serial port tests and the serial service tests now use SerialLine from the simterminal component, and SimSerialTerminal has moved there too. The benchmark is the one remaining user of the old helper.

SerialLine keeps the same shape: a constructor that takes a Bytes callback, plus send() and slaveName(). The difference is that slaveName() returns a std::string, probably because the component should not depend on Qt. I could add a QString accessor to SerialLine, but that would pull Qt into a layer that has just shed it. The serial port tests already convert at the call site with QString::fromStdString, so I do the same inside openPort and change its parameter type to const SerialLine&. Nothing else changes in either benchmark: LinkPeer still forwards through pty.send, and the received counter still adds up byte sizes.

The include now points at "simterminal/SerialLine.h". The build target for the benchmark probably needs to link the simterminal library, which I still need to check. Once nothing includes PtyPair, it can likely be deleted. There is no new behaviour to test. The check is that both benchmarks build and still run against a port that opens on the slave name, which waitUntil already waits for.